Parallel piece hashing is slower than it should be for medium and large pieces. Pieces between 256 KiB and 512 KiB that the caller copies in go one per slot, so most SHA-1 lanes sit idle. The parts a worker reads are large enough that a full set of lanes overflows the core's cache. Once slots get big, the slot count also follows a fixed "four plus" rule instead of a real memory budget. I want medium pieces to fill the lanes, reads to stay cache-friendly, and slot memory held to a clear bound with at least two slots.

Today `SlotPieces` is `FileSlotPieces` only when `pieceLength <= kChunkBytes`, which is 256 KiB. Any larger piece the caller copies in therefore travels alone in its slot, and only one SHA-1 lane is busy. Worker-read pieces go through the lanes in 256 KiB parts. With many lanes that is several megabytes in flight per core, far past what the core's own cache holds. `SlotsFor` returns `min(threadCount * 2, 4 + kSlotMemoryBound / slotBytes)` with a 16 MiB bound. That always allows four slots plus whatever the bound adds, so the "bound" never actually bounds memory for very large slots.

My plan is to split the two meanings that `kChunkBytes` carries now. A separate 512 KiB threshold decides whether copied pieces fill a slot one per lane. `kChunkBytes` drops to 64 KiB, so sixteen parts fit the core's cache, and it stays a multiple of the 64-byte block. `Chunk` is still `min(pieceLength, kChunkBytes)`, so small pieces are unaffected. For slot count I raise the budget to 48 MiB and use `max(2, bound / slotBytes)`. A big slot then gets fewer companions, but there are never fewer than two, so the reader can still fill one while workers hash another. `threadCount <= 1` still yields one slot. The header comment on `SlotsFor` has to drop the "at most four" wording.

Tests should pin `SlotsFor` for small slots (capped at `threadCount * 2`), for slots over 24 MiB (exactly two), and for one thread (one). They should also check that `SlotPieces` equals `FileSlotPieces` at exactly 512 KiB and is 1 just above, and that digests match the single-threaded path across these boundaries.